Nothing in the render tests checks when the plug-in's idle hook runs. It should run once for each host control call, such as a property read, and never during a render. Without a test, idle work could start running on the audio thread, or stop running at all, and no one would notice.

The test plug-in counts resets, activations and host identification, but it cannot observe idle calls. So first it needs an OnIdle override that increments a new mIdles counter next to the other counters the harness reads. I take the snapshot of the counter after Prepare(2, 0.0f), because the setup calls probably give idle slots of their own. Counting from zero would make the test depend on how many calls Prepare happens to make.

The test renders 64 frames and expects the count to be unchanged. Then it reads kAudioUnitProperty_SampleRate on global scope and expects exactly one more idle. That read is cheap and plainly a control call. Asserting exactly +1, rather than "at least one", also catches a dispatcher that idles twice per call. I believe the dispatch path already behaves this way, but that still needs a look. If it doesn't, the wrapper's call routing has to change to match.